The soak test retries any click, colour change or tab switch that Wine drops, and it only reports how often it had to. A program that loses input now and then still passes, provided a second or third attempt gets through. The test should tell Wine's occasional lost input apart from a program that really loses it. It should fail when more than about one action in a hundred has to be sent again. When the losses pile up, the long day of use should stop early instead of running to the end, and the warm-up's losses should not count.

Today `liveADay` keeps one global counter, `resent`. It goes up on every retried click, every failed colour change that is tried again, and every tab switch that needs a second `selectPage`. The only thing the test does with it is print "clicks sent again after Wine dropped them". The retries exist because Wine sometimes takes fast input as part of the previous gesture. Without a bound, though, they hide a program that drops clicks often, as long as each one eventually lands. The count also covers both the warm-up day and the measured day, since nothing resets it.

I want a ratio, not a raw number, so I need a second counter, `actions`, for what was attempted. Each action counts once however many attempts it took. I increment it once before each click's retry loop, once before each colour change, and once before each tab switch. The check becomes `resent * 100 <= actions`. I write it as an `AssertionResult` helper (`fewResent`) so a failure states how many of how many had to be sent again. A bare boolean would say nothing useful. The measured day ends with `EXPECT_TRUE(fewResent())` next to the other end-of-day checks, so a failure there still lets the memory and GDI results print.

A day can run many minutes, and once the losses are past the budget, waiting out the rest tells us nothing. So `liveADay` takes a `resendLimit`, defaulting to `INT_MAX` so the warm-up behaves as before, and this needs `<climits>`. After each click iteration and each tab switch, `ASSERT_LE(resent, resendLimit)` ends the day. Because it is a fatal assertion inside a helper, the test's existing `if (HasFatalFailure()) return;` after the measured call already covers it. For the measured day, the caller passes the expected action count, clicks plus half the clicks for colour changes plus tab switches, divided by 100. That keeps the early stop consistent with the final ratio. The per-iteration check only fires once `resent` is already above that limit, so it can cut short a day that would have passed only when an odd click count puts the ratio exactly at the boundary.

The edge cases are in the rounding. Integer division makes the limit round down. For a very small day it can be zero, so a single retry stops it, and that is fine for a soak test. The colour-change count is `clicks / 2`, while the loop changes colour on every even `i`, which gives `(clicks + 1) / 2`. For odd click counts that is one more, so the limit may be a hair tighter than the final check. That only matters at the boundary. Copies and pointer moves are not retried, so they stay out of both counters.

Around the warm-up, I print its `resent` and `actions` and then reset both to zero before measuring, so first-use hiccups do not use up the budget of the real day. The final report line changes to "actions sent again after Wine dropped them: N of M", because tab switches and colour changes are counted too, not just clicks.

What the test should pin down afterwards is that the measured day fails when more than one action in a hundred needs resending. It should stop as soon as that budget is exceeded, and the warm-up's retries must not count toward it.